The player-name screen does far more than collect names. When "START PLAYING" is pressed it writes the captions onto the board's labels, sets whose turn it is, resets the board clock, shows the board and speaks the rules itself. How a game starts is therefore spread across window code, and the board, bench and tests all depend on its internals. Its members also have unclear names like Text1 and Command1.

The screen should only gather the two names and hand them over. Starting a game, with Blue to move and the rules spoken, should belong to the game. When new players are wanted, the game should ask for the screen back.

Today `WELCOME::startPlaying` checks `namesGiven` on the two boxes and warns if a name is missing. Otherwise it reaches straight into the board window. It sets `lblBlue` and `lblRed`, calls `screens.beginGame()`, shows the board, writes `BlueTurn` into `boardState().TurnColour`, calls `resetClock`, hides itself, stops the title letters and speaks `Texts::Rules` through its own `spkSpeak`. That is game logic living inside a form. The screen needs the board, the speech service and the spoken texts only to start a game. Nothing outside the window can start a game without going through its widgets.

I plan to hand the names to the game object that `ScreenSet` exposes through `screens.game()`. Its start call takes the blue name first, then the red. It refuses unless the game is waiting for names and both names are given. On success it sets Blue to move, resets the clock, announces that the game began and emits the rules text to be said. The screen then only has to check the boolean. On false it shows the same "Names must be entered for both players!" warning under the "WELCOME" title and returns. On true it hides and stops the letters. The board should then show itself and set its captions from the game's began signal, so the board side probably needs a look to make sure it does. The argument order differs from `namesGiven(red, blue)`, so I must pass `blueNameBox` first.

I could keep `startPlaying` as it is and move only the turn and clock lines. But then speech and board captions would stay split between the form and the game. The screen would also still need the board header. Routing everything through the game keeps one path to a running game. The bench and the tests already drive that path.

The reverse direction matters too. `showForNewPlayers` is currently called from outside, probably by the winner screen. I'll connect it in the constructor to the game's request for names, so "new players" flows from the game. The method still resets both boxes to their placeholders, restarts the letters, shows the window and focuses the red box. The window keeps its "WELCOME" name. The event filter behaves as before: a click clears an untouched placeholder. Enter without auto-repeat clicks start, which matters because held Enter would otherwise spam refusals. Typing over an untouched placeholder selects it first.

While touching every line, I'll rename the class to `NameEntry` and the members to `redNameBox`, `blueNameBox`, `startButton` and `titleLetters`. The fonts, keyboard and vblabel headers are now included from `widgets/`. The `spkSpeak` member is replaced by a stored `ScreenSet&`. The header must match, and the tests and bench that poke these members need the new names.

A test should check several things. Untouched or missing names are refused with the warning, and the screen stays up. Valid names hide the screen, leave Blue to move and lead to the rules being heard once. A later request for new names brings the screen back with placeholders and focus on the red box. The full play-through in the tests, which enters Blue's name first and sees Red's default refused, covers most of this by mouse and by keys.